Before a run starts, every pairing of N with a row value (m, for a comparative trial) is checked first: that the row value can be used with that N, and that the point fits in the available memory. This is meant to refuse a bad run at once instead of part way through. But when the lists of N and row values are very long, this up-front check alone takes a long time, and the user waits with nothing happening. Very long lists should start promptly. Any unusable point should still be refused cleanly, with the message shown and the specification window back in view.

Today `CheckPoints` walks the full cross product of `numbers_.values` and the row values. For each pair it works out the row through `RowNumber` when the design is `ComparativeTrial`. It then builds an `EvaluationPoint` and asks `MemoryRefusal` whether it fits. It returns the first refusal it finds. `AvailableMemoryBytes` is queried once per call. Because the check covers every pair before anything is computed, its cost grows with the product of the two list sizes. For long lists that cost becomes a long delay before the run even begins.

I want to keep the up-front check where it is cheap, because refusing before any work starts is the better experience. For very large lists I'll fall back to checking each point just before it is evaluated. I'll move the body of the inner loop into a `const` helper, `CheckPoint`, which takes N, the row value, the all-test-columns flag and the available memory. Both paths can then share exactly the same test. `CheckPoints` will decide once per run, using the product of the list sizes as doubles so a huge product cannot overflow. At or below 1e6 pairs it prechecks as before. Above that it records that the precheck was skipped and returns no refusal. The available memory goes into a member so it is read once, not per point. I'm not trying to make the full check faster, for example by sampling or caching per N. Every pair can still refuse on its own, so only checking each one guarantees nothing slips through.

The deferred check has to go into each loop that computes points. In the main loop over N and row indices I'll check the pair just before `MakePoint`, passing `!spec_.summaryOnly` as the all-columns flag. I still need to confirm that this matches what the caller passes to `CheckPoints` on that path. In the loop that runs over N with `firstRow.front()`, the flag is `true`. If a refusal turns up mid-run, the state differs from the up-front case: the chart window may be open and the view busy. So I need a separate path that shows the message, hides the chart window, shows the specification window, clears busy and returns a `Refused` outcome.

One edge case is that in the main loop the check probably runs again for every column and every men value at the same N and row. That repeats work, but each check is cheap next to evaluating the point, so I'll accept it. The `prechecked_` flag defaults to true, so any path that never calls `CheckPoints` keeps its current behaviour of no per-point checking. Points computed before the refusal will already have been shown. That is the accepted cost of starting promptly.

Tests should cover three cases. With at most 1e6 pairs, a bad pair is still refused before anything is computed. With more than 1e6 pairs, the run starts without the full scan, and a bad point is refused when it is reached, with the message shown, the specification window visible, the chart window hidden and busy cleared. A comparative-trial row value that cannot be used with some N should be refused on both paths.